Every exercise today repeats, in its own settings, facts the program already knows elsewhere from the exercise number: its title, its title and help pictures, its print library, and for each range the subtitle picture, results file and print entry point. These copies can drift from the catalogue, the results table and the print records. An exercise also cannot say how many paper sheets a range shows, where they sit, whether the sliding scratch pads appear, or what colour its answer boxes are. I want exercises to state only what is really theirs, with the rest coming from one place, and a way for tests to confirm that an exercise lists exactly the ranges the catalogue offers.

Right now ExerciseInfo carries number, title, titleBitmap, helpBitmap, printLibrary and a vector of RangeSettings. Each RangeSettings holds numberRange, subtitleBitmap, resultsFile, dataFile, a single paperBitmap, PageRules and printEntry. The only logic is an inline range() that walks the vector looking for a matching numberRange. So every exercise folder writes out strings like "\Bitmap\Mat\t_01.bmp", "\P01do20.res" and "TR1" by hand. Those are really functions of the exercise number and the range, and the catalogue, the results tables and the print records probably spell the same names out on their own.

The root problem is duplicated data. The fix is to keep number and ranges as stored fields and turn everything derivable into const member functions on ExerciseInfo: title(), titleBitmap(), helpBitmap(), printLibrary(), subtitleBitmap(range), resultsFile(range) and printEntry(range). Their bodies go in a .cpp and read from the existing sources (shell/Names.h, results/TableForms.h, printing/PrintRecords.h, menus/ExerciseCatalog.h) instead of keeping another copy. One option would be to leave the fields and have tests compare them against the catalogue, but that keeps two copies and just checks they agree. Deriving them removes the second copy altogether. printEntry returns a const char*, nullptr when a range prints nothing, because the print-record side probably keeps entry points as C strings already. printLibrary returns empty for an exercise with nothing to print. The results file loses its leading backslash and becomes "P01do20.res" inside ResultsDir, so whoever joins it with ResultsDir needs checking.

range() moves out of line and now also asks the catalogue. A range the catalogue doesn't offer gives nullptr even if it appears in `ranges`. matchesCatalogue() says whether `ranges` lists exactly the offered ranges, each once. That covers a range that is listed twice, one that is missing, and one that is extra. Each exercise's test should check it.

What an exercise actually owns grows instead. The single paperBitmap becomes a vector of PaperSheet, each with a QRect geometry, a bitmap and a visibleFromStart flag. The vector can be empty or hold one or two sheets, so the screen no longer assumes Priklad1 and Priklad2 always exist. Most ranges use the standard pair, and a twoPapers(bitmap) helper builds it: two 231 x 350 sheets at (70, 104) and (360, 104), hidden until a page fills them, showing the same picture. The old hasScratchPads() override becomes a ScratchPads enum with the values None, LeftOnly and Both, stored on the range. ExerciseInfo also gets answerColour, defaulting to RGB 255, 236, 182. Exercises 11 and 13 override it with 255, 235, 181. The header then needs QColor and QRect.

Other code has to follow. Every exercise's info() has to drop the fields that are now derived and switch to papers, pads and the colour. ExerciseScreen must build its sheets from the papers vector and its pads from the pads value. Every caller that reads info.title, info.titleBitmap, range->printEntry and so on has to call the new functions. This goes together with splitting the screen into ExerciseScreenBase and ExerciseControls.h, so the overview comment at the top of this header should describe that layout.

For exercise 01 the test should pin down title(), titleBitmap(), helpBitmap() and printLibrary(). It should check that printEntry is "TR1" for ranges 1 to 5 and "TR1ZL" for range 6, and that pads are None for 1 to 5 and Both for 6. It should check that range 6 has two papers, the second showing 01zl.bmp, that subtitleBitmap(6) is tt_zku.bmp, that resultsFile(2) is "P01do100.res", and that range(7) is nullptr. It should also assert matchesCatalogue().